Working out the user's language at startup currently compiles a regular expression just to cut a locale name such as "ja_JP.UTF-8" or "de_DE@euro" at its first '.' or '@'. Startup time matters, so the same language names should come out without that cost.

Today canonicalLanguage trims and lowercases the name. It then builds a temporary QRegularExpression on "[.@]" on every call and truncates at the first match. Last, it turns '_' into '-' and maps the result through legacyLanguageNames. The regex only finds the first of two characters, yet each call pays for constructing and compiling a pattern. That is a poor trade on the path that runs before the first window appears, which I am already trimming elsewhere. A static QRegularExpression would compile only once, but it would still compile at startup. Two indexOf calls with a minimum of the non-negative results would work, but they read awkwardly. A plain loop that stops at the first '.' or '@' is clearer and does the same thing.

Behaviour has to stay identical. A name with no separator stays whole. A name that begins with '.' or '@' becomes empty. "x.y@z" is cut at the first separator. The cut still happens after lowercasing and before the underscore replacement. Once the loop is in place I can drop the QRegularExpression include, but first I need to check that nothing else in the file uses it. A test should pin "ja_JP.UTF-8" to "ja-jp", "de_DE@euro" to "de-de", leave a bare "en" unchanged, and check that the legacy lookup still applies after the cut.